Several messages from the command-line tool leave the user guessing. Without a display, starting the window fails without a clear French explanation or a hint at the command-line alternative. The undo preview's date follows the system language instead of French. When undo leaves a file, or a run leaves a file in use, the user is not told why, and that run can leave empty folders behind. The help overstates what undo with a folder does. The dry-run file plan does not say when a move would replace a different file. Every outcome should be stated plainly, in French.

The command-line tests cover dry runs, undo and files left in use, but they only check that a path is named, not why it was left. The lack of a reason in the messages is the real gap. fileInUseIsNamedAndLeft accepts any "laissé en place : <path>" line and, beyond the status and the summary counts, only checks that log.txt and 2023/a.txt still exist. undoTakesTheRunBack checks the count in the dry-run undo but never its date. Nothing covers the window being asked for when there is no screen, what the help says about --annuler, or what a file plan says when its target is already taken.

For the window, I want exit status 2 and a French sentence ("aucun écran n'est disponible") whether or not a folder is given. With no folder, the message should also show the way to work without a screen, "ordalix --fichiers --criteres". Both cases fit the existing invocations table as rows, with no output expected and no files touched. How the application notices there is no display still needs a look on the source side. Probably it checks before building the GUI application, so that the platform plugin does not abort first in English.

For the undo date, the dry run must print "le dd/MM/yyyy à " whatever the locale. The format is probably built from the system locale today, so I will build it explicitly. The test captures QDate::currentDate() just before the folder run. Near midnight that could in principle differ, but the risk is small. A new test, undoNamesWhatItLeaves, sorts by year, rewrites 2023/a.txt, then undoes. It expects status 1, exactly one "laissé : <path> (copie modifiée depuis le rangement : " line, two other items restored, a.txt back with its original content, and the modified copy untouched. Counting "laissé : " pins down that nothing else is reported as left.

The help is probably misleading today: it implies a folder given to --annuler undoes things and that a stopped run is taken back. The test asserts the new phrasing ("Avec DOSSIER, seulement si ce", "peut ensuite être défait avec --annuler"). It also asserts the old fragments "--annuler le reprend" and "sinon rien n'est fait)" are gone, so the misleading text cannot come back.

The file plan run with -n should append "(remplace a/a.txt)" only when a different file sits at the target. When the target is empty it should say nothing extra, and the same goes for a hard link to the same inode. A run would find that file already in its place and send nothing to the trash, so the plan must agree with the run. Comparing by path or content alone would get the hard link wrong, so the check should compare device and inode. In the test I create the link with ::link, which needs unistd.h in the test file. Every case must leave the folder unchanged.

For the file in use, log.txt gets its own July date (kJul4) and the criteria become year and month. The test then checks the reason "(en cours d'écriture par un autre programme", that log.txt's content is intact, and that a.txt reaches 2023/05. The important part is that the 2021 folder, made only for the file that was left, does not remain empty. The run therefore has to remove folders it created that end up empty, but never folders that existed before it.